Opening a very long play queue (a playlist of a hundred thousand entries) freezes the window. The playlist panel lists every row in one go, and the GUI stays blocked for a noticeable part of a second. The panel should fill in gradually so the player stays responsive. Rows, the playing mark and "cannot be played" reasons asked for early must still come out right. Starting a new queue mid-fill must not leave stale rows behind.

Today PlaylistPanel takes the whole queue in setRows() and puts every QListWidgetItem into the list at once. With a hundred thousand rows, that blocks the event loop. I want setRows() to keep the rows in waiting_ and record how many are in. listWaitingRows() then adds a few thousand rows per turn of the event loop and leaves the rest for later turns. I'll also let the list lay items out in batches. The catch is that callers address rows by queue index right away: setRowUnavailable(), the playing mark, and row text and appends may all refer to rows not listed yet. isListed() tells the two cases apart. A reason for a row not yet listed goes into unavailableWaiting_ and is applied through markUnavailable() once the row is listed. Appended rows join the end of waiting_ so the indexes stay aligned. isRowUnavailable() has to consult the pending hash too.

A new setRows() during a fill must void the turns already queued. A counter, fillTurn_, captured by each scheduled turn, does that more simply than cancelling timers. I'll expose rowsToList() so tests can wait for the fill to end. The filter also needs a look, so that rows listed later honour the current search text. Tests should pin down that the full list ends up in order, and that a reason or playing mark set before listing shows once the row is listed. They should also check that a second setRows() mid-fill leaves only its own rows.